Life spans read dual years wrongly and show false ages. A Julian-era double date such as "1701/02" is read as 1701, though the later number is the year we want. "1701/1702" is not recognised as a year at all. A date phrase like "(1701/02)" also takes the first number. Ranges such as "1950/06" should still read as their first year.

When one date of a life span gives no year, the age shown is nonsense, for example the bare death year. It should simply be left out. The chart also hides a death that has no year; it should show "?" for it.

Today `yearToken` accepts one to four digits with an optional slash and exactly two digits, and always returns the first number through `WindowedYear`. So "1701/02" becomes 1701, and "1701/1702" fails the pattern and yields nothing. Inside a date phrase, `readYear` takes the first standalone four-digit run, so "(1701/02)" also gives 1701. For Old Style/New Style double dating the later year is the one that matters. I want a true dual year, the year and the one right after it, to read as that later year. A slashed pair that is not consecutive, like "1950/06" or "1675/80", is probably a range or a note, so it should keep reading as its first year as it always has.

Rather than widening `yearToken`'s own regex, I check `DateReader::DualYear(token)` first and fall back to the existing pattern. That keeps the consecutive-year rule in one place, shared by tokens and phrases. For phrases I extend the four-digit match to take an optional slash and one to four digits, with no digit after. I hand the whole match to `DualYear` and otherwise return the first capture. `DualYear` needs to exist and be declared in DateReader. The fuzz harness checks that anything it returns lies between 100 and 10000, and that bound should hold for three- or four-digit years plus one.

The second problem is in `LifeSpan`. `YearOf` returns 0 for "no year", and `Text` subtracts blindly. An unknown birth gives an age equal to the death year, and an unknown death gives a negative age. I add `LifeSpan::Year` returning `std::optional<int>` and keep `YearOf` as `Year(date).value_or(0)` for callers that still want an int. `Text` then prints the span alone when either year is missing. Naming the function `Year` clashes with the anonymous-namespace alias `Year` used inside `LifeSpan`'s bodies, so I rename the alias to `MaybeYear` throughout. The four-character fallback in `YearOf` keeps its behaviour: it checks the untrimmed size and parses the trimmed text.

`ChartViewCommands::YearsOf` builds "born - died" from two `YearOf` ints. When `died == 0` it prints only the birth year, so a recorded death without a readable year looks like a living person. I move that logic into `LifeSpan` as `YearsText`, beside `Text`, so the chart delegates to it and the fuzzer can exercise it. When the death date is blank after trimming, only the birth year is printed, or nothing. When a death date is present but yields no year, "?" stands for the year. A missing birth year drops its part, leaving "- 1850". `YearsText` also needs a declaration in the LifeSpan header.

Edge cases to keep in mind: "1701/02" becomes 1702 through whatever two-digit expansion `DualYear` applies. "1701/1702" now parses where it did not before. The phrase regex must not match inside a longer digit run, hence the lookarounds on both ends. A non-dual slash in a phrase like "(c. 1950/06)" still gives 1950. A whitespace-only death date counts as empty for `YearsText`, but `Text` only checks `isEmpty`, so it still treats such a date as present, just without an age.

Tests should pin down the following. "1701/02" and "1701/1702" read as 1702, both bare and inside parentheses. "1950/06" and "1675/80" read as their first year. `YearOf` still returns 0 for unreadable text. `Text` omits the bracketed age when either year is missing and computes it otherwise. `YearsText` covers four cases: birth only, birth and death, death with no year ("1800 - ?"), and death without birth ("- 1850"). The fuzzer should now also call `YearsText` and assert the `DualYear` range.